After the input buffer of a serial port is flushed on POSIX, EV_RXCHAR can stay silent for a while. Suppose bytes were reported, nobody read them, and then the input was purged. New data that arrives afterwards is not signalled until the number of waiting bytes climbs above the count from before the flush. Callers that wait for characters following a purge can stall or miss data. A Win32 driver raises EV_RXCHAR for each new arrival after a flush. The emulation should do the same, including when the flush runs on a different thread from the event wait.

The event wait in PosixLine reads the pending byte count with FIONREAD. It raises EV_RXCHAR only when that count is higher than `reported_`. `reported_` is the count at the last report, minus whatever has been read since, and it goes back to zero only when the wait finds nothing waiting or when reads take away all of it. This lets bytes that were reported but not yet read be re-checked slowly, without spinning the event thread. DropInput, however, only calls tcflush and never touches `reported_`. After a flush, `reported_` still holds the old count. New arrivals up to that count are then treated as already reported, so no EV_RXCHAR fires for them.

One idea is to rely on the existing `waiting == 0` reset. That fails when bytes arrive between the flush and the next wait: the wait never sees an empty queue. So DropInput itself has to clear `reported_`. The difficulty is threads. DropInput runs on the owner's thread, while the wait and the reads run on the event thread. If the wait reads FIONREAD, then the flush runs and clears `reported_`, and then the wait writes back the stale count, the original bug returns. A plain atomic for `reported_` would not help, because the read-compare-write in the wait spans the ioctl. The ioctl and the update of `reported_` have to be one step, and the flush plus the reset have to be one step, so that a flush lands either before both or after both.

I will add a `reportedMutex_`. It covers the FIONREAD call and the compare/update/reset of `reported_` in the wait. It covers the decrement after a successful read. In DropInput it covers both tcflush and `reported_ = 0`. The lock must be released before the poll sleep, so I scope it to a block that ends before the pollfd setup. `waiting` and `wantChars` stay outside that block because poll still uses them. The early returns on a FIONREAD failure now happen while the lock is held, and the lock_guard releases it. I also keep the `fd_ < 0` check in DropInput ahead of taking the lock. The header comment and the comment on the member should state that a flush forgets the reported bytes.

Edge cases. A read racing with a flush: the read's decrement is clamped at zero, so it cannot wrap, whichever order the two run in. The Fail call runs under the new lock and takes `errorMutex_`. That nesting only runs in one order, so it cannot deadlock, but it is worth a quick check that Fail does nothing else that needs `reportedMutex_`.

The test I want: deliver N bytes and confirm one EV_RXCHAR. Flush without reading. Then deliver fewer than N bytes and require a fresh EV_RXCHAR right away, not only after the slow re-check. A second case flushes while the event thread is blocked in the wait, then sends data, and expects the event to arrive. Existing behaviour must stay the same: unread bytes that have been reported must not trigger a report again.